When a solved sky overlay is shown on a picture that has a shooting-data strip under the sky, its constellation lines and star names get drawn over that strip. This happens both in the main view and in the saved picture. The strip should stay clear and readable, with the overlay painted over the sky rows only.

Right now viewPlacement sets the clip to the whole displayed rectangle, starting at ViewOriginX/ViewDestLeft and ViewOriginY/ViewDestTop, with size DispW by DispH. So nothing stops a line or label that reaches past the sky from landing on the strip rows below it. The simplest fix that matches the star-mark arithmetic already in use is to give viewPlacement the number of sky rows, WorkHeight, and pull the clip's bottom up to the screen position of that row. That position is the clip top plus scale times (skyRows − top), where top is the first shown source row. I take the minimum with the existing bottom so that a view already scrolled or cropped above the strip is not stretched.

If the view is scrolled entirely into the strip, that value falls above the clip top, and the clip probably ends up empty, which is the right result. The caller in SkyIdentify::paint needs to pass WorkHeight. The saved-picture path should likewise place the overlay over WorkHeight rows instead of the full height. A test should load a picture that has a strip, adopt a line and a label that cross into it, and check that every pixel the overlay changes maps to a row less than WorkHeight. It should also check that some sky pixels do change.